Reading and writing WAV headers needs tidying before more formats are added. Each source file decodes little-endian fields its own way, and the "Unknown format" message is typed in several places. A failed header read also throws, so the streaming reader has to catch an exception just to turn it back into an error string. There is a real bug too: the RF64 header written for large outputs stores only the low byte of the channel count and block alignment, so wide multichannel files come out wrong. I want one shared byte-order routine, a header read that reports failure without throwing and leaves the caller's header untouched, one shared message text, and a correct RF64 header.

The streaming WAV code has its own le32 and le64 helpers in an anonymous namespace, plus put32 and put64 for the writer. The header module has its own readU32, readU16 and a signed le16, and pcmToSample builds a 16-bit value by hand. They all do the same thing in different spellings, and parseFmt mixes the helpers with inline shifts for its 16-bit fields. I'll move all of it into one small little-endian header (u16, s16, u32, u64, put16, put32, put64) and have both the reader and the header module use it. The ADPCM decoders then read their signed predictors and deltas through s16, and that should not change any decoded value.

The writer has an actual bug. In the RF64 branch, the fmt chunk is filled in with single-byte stores: b[56] = 1, b[58] = uint8_t(h.channels), b[68] = uint8_t(h.blockAlign), b[70] = 16. The buffer starts zeroed, so the high bytes stay zero. Any channel count or block alignment above 255 is therefore written modulo 256, and since this header always declares 16 bits per sample, 128 or more channels already goes past that for blockAlign. Writing each 16-bit field with put16 fixes it, and using WavPcm in place of the bare 1 makes the format tag say what it means. The 32-bit fields already went through put32, so they stay as they are.

The second change is about error handling. readWavHeader throws UnknownFormat on anything it cannot use. WavReader::open wraps it in a try/catch that only copies e.what() into the error string. The reader's other path, walkToData, already returns a bool and a reason. I could keep the exception and hide the catch in a helper, but the simpler contract is for readWavHeader to return false and write the message into an error string. The same goes for readWavStream, which in-memory callers use. readWavSamples can keep throwing UnknownFormat for the window's open commands, since that is where an exception is actually consumed. All of these should share one message constant, kUnknownFormatText, so the exception, the bool paths and the reader's "Unknown format (reason)" text cannot drift apart. A second constant holds the unsupported-encoding text for readWavStream.

One point in the new contract needs care: when readWavHeader fails, the header must be left unchanged. The walk therefore has to fill a local WavHeaderInfo, which I'll do in a private walkHeader, and copy it to the caller only on success. Otherwise a half-parsed header could leak into the globals or the window state. The seekable RIFF path in WavReader::open depends on this, since it reads into loc.header and bails out on failure.

The reader file includes WavLoad.h, probably for the old exception path. I'll drop the include, but first I need to check that nothing else from it is still used there. The callers of readWavStream also need updating for the new error argument, and they need to be checked for anything that relied on the throw.

For tests, the header test's readImage helper should return a bool and the error. The bad-structure cases should then check three things: that false comes back, that the error is exactly "Unknown format", and that a preset field such as sampleRate is still intact afterwards. The good cases keep working through a wrapper that expects success. A writer test for RF64 output with a channel count or block alignment above 255 would pin down the fix, and round-tripping one extensible-format chunk would confirm that parseFmt still reads its sub-format tag at offset 24.